Several CLI test files each define their own copy of the temporary-directory helper and the whole-file reader. These copies are nearly identical but have started to drift, since one has an extra entry-count method. The tests should share a single definition so the helpers stay consistent and any fix lands everywhere.

Right now this test file declares its own Dir, a QTemporaryDir subclass with file() and write() helpers, plus a ReadAll function, all inside an anonymous namespace. The noise-figures test holds an almost identical copy that also has an entries() method. The duplication is the whole problem. Any tweak, such as binary mode or a new helper, has to be repeated in every file, and the copies already differ.

I'll put both helpers into a shared test header under cli, in a clitest namespace. Then each test pulls them in with using-declarations. That keeps every existing call site unchanged, which I prefer to renaming usages. The shared Dir has to be a superset: it needs entries() for the other file, while this one simply ignores it. The includes for fstream, iterator and QDir should probably move into the header. The shared header also has to be added to the test target's sources or include path. Behaviour must not change, so the existing tests passing unchanged is the check.